The output section of the compressor model is spread across the main processing function: it runs the first output circuit and the output gain ramp per channel, then runs the second output circuit in a separate channel loop. That makes the output chain hard to test, reuse or change as one unit. I want the whole chain handled as one self-contained multichannel step, with the audio output unchanged.

Right now runCompressorModel runs runFirstOutputCircuit from delayed into main for each channel. It then ramps each channel into stage through gainRamp, using state.channels[c].outputRamp and a target looked up with targetIndex(numChannels, c). A second channel loop runs runSecondOutputCircuit from stage back into main. Three concerns and two scratch buffers are woven into the top-level function, and the per-channel state lives in three fields. I want one output-stage entry point that takes all channel inputs and outputs, the per-channel state array, the gain targets and snapshot.outputStage. It handles its own intermediate buffering, so the model only says "run the output stage". Both circuit headers can then be replaced by a single include.

The fiddly part is the gain targets. The entry point should get a pointer to the first relevant target and index it by channel. For mono that is outputGainTargets[0], and for more channels it starts at [1]. This probably matches what targetIndex computes, but I should check targetIndex to be sure the stereo offset is exactly one. Processing order within a channel must stay first circuit, ramp, second circuit, because the ramp is stateful. After the output stage, main must hold the result, since the later dry/wet code reuses stage as scratch. A test should check, for mono and stereo with a changing gain target, that the output matches the old per-channel sequence sample for sample.